There is no way to complete a prefix the way a user actually types. Callers can ask how many words lie under a prefix and fetch the i-th of them, but nothing returns the likely completions of a prefix that may be misspelled. I want a query that returns the stored words completing a prefix within a given number of edits, optionally counting transpositions, with or without their counts. Results should be ranked nearest first, then by higher count, then by code-point order, and capped at a limit or left uncapped. It should be cancellable, have a batch form, and answer the same on both the compact and mutable forms.

Today `word_at` on a ranked compact graph walks down from the prefix position and spells the word of the target rank. It loops on `edge_to_rank`, appending each letter until it reaches an end position with that rank or a state with no children. A completion query needs exactly this step too: once it has picked a rank, it must turn that rank into a word. So I will move the loop into a shared helper, `spell_rank`, probably living with the completion code. `word_at` will then just call it with `at.rank + i`. Its behaviour should stay the same.

For ranking by count without scanning every word under the prefix, the compact form needs the maxima of its counts over rank ranges. That lets a best-first search skip ranges that cannot beat what it already holds. I will build this lazily, the way the ranked image copy is built. A `CompletionIndex` lives in the form beside the reversed words and membership cache. `count_maxima` builds it on first use and returns null when it cannot be had. That happens on the mutable form, on an image that is not `ranked()` (its counts are all one, so code-point order alone decides and the first words are the best), when `cancel` stops the build, when another thread is building it, or when memory runs out. In every null case the completion simply walks the words under the prefix, so a null result only costs speed.

I considered building the maxima eagerly, or reusing the ranked image copy. Building eagerly taxes users who never complete. The ranked copy carries ranks but not count maxima. When `limit` is `all_suggestions`, every match is returned anyway, so I skip the maxima entirely and avoid the build cost. The ordering among ties (distance, then count, then code points) has to match in both paths. Otherwise the compact and mutable forms would disagree on which words survive the limit.

Beyond this file, the form must clear the new index in `words_changed` and in `become_mutable`, just as it clears the ranked image. Otherwise stale maxima would survive an edit. The graph also needs `count_of_rank`, so the search can read a word's count from its rank without a position. `form_.max_count()` is passed through, probably so the search can bound counts early. `batch_complete` follows the existing batch pattern: it runs on the worker pool and keeps answers in input order.

Tests should cover several things:
- `word_at` still returns the same words.
- Completions tie-break correctly on count and then code points.
- Transpositions count as one edit only when enabled.
- `with_counts` controls whether counts come back.
- The compact and mutable forms return identical lists under a limit.
- A cancelled query still answers or stops cleanly.
- After a change of words or counts, completions reflect the new data rather than a cached index.